Case-insensitive text handling is copied into several places: the mail sender/recipient domain comparison, zevreg command and option parsing, registry type names, subject option codes and key sorting. Each copy folds case through the C locale functions, so results can change with the process locale. All of them should fold only ASCII letters, the same way everywhere, and leave other bytes untouched.

In this file `SameDomainCheck` lowercases the sender's domain and each recipient's domain with a file-local `Lower`, which runs `std::tolower` over every byte. That function depends on the current C locale. Under a non-"C" locale it may fold bytes above 0x7F, and those can be parts of UTF-8 sequences, so whether two domains count as the same can depend on how the process was started. The zevreg argument parser and the other callers have their own near-identical copies. I'll drop the local helper and call the shared ASCII lowercase routine that the other callers are moving to. That keeps the behaviour in one place. Fixing `std::tolower` in every copy would leave the duplication. This file needs to reach that declaration from `platform/Ascii.h`, and I still need to check that it is included here. I should also check whether `<algorithm>` and `<cctype>` are still used.

The control flow stays the same. An empty sender domain still returns early, and a match still logs, clears `valid` and sets `InvalidFrom`. A test should cover a mixed-case sender domain matching a differently cased recipient domain, and a domain containing non-ASCII bytes, which must come out of the lowercasing unchanged whatever the locale.